The dialog test fixture loads its resource library once in SetUp and unloads it in TearDown, so a test cannot change which resource library the module uses partway through. Tests need to be able to load a different resource library, or run with none at all, while they run. The fixture should also still clean up reliably afterwards.

Today HyperlinkDialogTest::SetUp dlopens TZT_HYPERLINK_RESOURCES into a private library_ handle and stores it in hyperlink::moduleState().resources. TearDown clears that pointer and dlcloses library_. Because the handle is private and tied to the fixture's lifetime, a test has no clean way to load a different library. If a test swapped in another library itself, TearDown would close the stale library_ and leak the one the module actually holds.

I'll drop library_ and treat moduleState().resources as the single owner. A protected helper will dlclose whatever the module holds, then dlopen the given path, or store null when it gets none. SetUp and TearDown both go through this helper, so the last library loaded is always the one that gets closed. The ASSERT_NE with dlerror() only applies when a path is given. Since ASSERT_NE returns from a void function, the helper must return void. A failed load leaves resources null, which TearDown's useLibrary(nullptr) handles without calling dlclose. The fixture now owns the loading logic, so subclasses such as the Locations fixture can probably derive from it directly.